The analyse command's JSON writer and its missing-file error path are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them, and the analyse tests rewrap the same way, which adds noise to unrelated changes. Bring both in line with the current formatting, with no change to what the command prints.

In `writeJson`, the chained `<<` into `out` breaks after the `PasFiles` value and carries `FRMFiles` onto the next line. In `runAnalyseCommand`, the `context.err` message for a missing or non-regular file spills its trailing `"\n"` onto a separate line. Both breaks suit a narrower column limit. The formatter probably allows longer lines now, so it wants `FRMFiles` joined to the `Path`/`PasFiles` line and the whole error statement on one line. I will take the formatter's layout instead of hand-tuning the breaks, so a later format run leaves these files alone. The same rewrap applies to the rows of the `DelphiProjectsOfEachGeneration` test table, which sit beside this file.

This is layout only. Every streamed fragment keeps its text and order, so the JSON keys, the `Icon` handling, the "no such file" / "not a file" messages and `ExitFileError` all stay as they are. No new test is needed. The existing analyse tests, including the one that checks the JSON key order, should pass unchanged, and that confirms the output is untouched.